Two faults in how table files handle their journal. First, when an old-format table is upgraded, the new file goes in at the old path, but a write-ahead log left by the old file (for example, from a program killed mid-write) stays beside it. That log can then be applied to the new file and corrupt it. Second, the write-ahead log does not work reliably on network shares, yet tables there use it anyway. Upgrades must produce a sound table whatever log the old file left. Tables on a network file system should use the rollback journal, and switch back to the log when opened locally again.

The table-file tests keep their own `IntegrityCheck` helper in the anonymous namespace. It opens a `Connection` and returns the first row of `PRAGMA integrity_check`. I want the same check in other tests, so it moves to a shared header under common and this file pulls it in with a using-declaration. Nothing about what it checks changes.

The upgrade problem comes from how SQLite finds a database's log. It looks for a file with the database's name plus "-wal" and knows nothing about which file wrote it. When `UpgradeTable` rebuilds a first-format table and puts the result at the same path, a stale `-wal` left by the old file sits next to a brand-new database. On the next open, SQLite may replay those frames onto pages that now mean something else. The fix belongs in the upgrade path. Before the replacement lands, the old file's log must be dealt with: either folded into the old file before it is read, or removed along with any `-shm`. Folding it in first is probably better, because it keeps writes that were already committed. Either way, the new file must never open next to a log it did not write.

The test reproduces that situation directly. It writes a first-format table and puts it in WAL mode with autocheckpoint off. It rewrites one header row fifty times to leave a real log, captures that log, and writes it back after the connection closes, which simulates a killed process. Then it upgrades, requires `IntegrityCheck` to report "ok", and checks that the record still reads "ATIVO".

The network case is a separate need. The write-ahead log relies on shared memory and locking that network file systems do not provide properly. I need two things. The first is a classifier from the file system type magic to "network or not". The second is a way for tests to override the answer, because the test folder is always local. The test pins the classifier: 0x6969, 0xFF534D42, 0xFE534D42, 0x517B and 0x65735546 count as network, while 0xEF53, 0x01021994, 0x9123683E and 0x58465342 do not. Counting 0x65735546 as network is a deliberate conservative choice. The override is a probe function that takes the path; an empty function restores real detection. I also still need to decide what happens when the type cannot be read. Treating that case as local keeps today's behaviour.

On open, a table on a network folder should switch to the rollback journal. A newly created table there should start with it. Opening the same file locally later should switch it back to the log. I check the mode through the file header: byte 18 is 1 for rollback and 2 for the write-ahead log, so the test reads it instead of trusting a pragma. The opening code, and probably `CreateTableFile`, both need to consult the probe. Switching modes needs the file free of other connections, so I have to check where in the open sequence the switch happens.

The second test opens the accounts table under a probe that says "network". It posts a record, expects no `Contas.DAT-wal`, expects header byte 18 to be 1, and creates `Nova.DAT` expecting 1 as well. After the probe scope ends and the database disconnects, it expects an integrity check of "ok", two records, and byte 18 back at 2.